Starting the program takes noticeably longer than opening an empty Qt window. Much of that time goes into reading the font configuration. Its dozens of XML files are read one after another, and only after the display connection is set up. The first window cannot be laid out until the fonts are known, so the wait adds directly to the time before anything appears. The start should be quicker and closer to a bare Qt window, and the startup benchmark should be able to expect a tighter ratio. Font behaviour must stay the same, including when fontconfig fails.

Today main sets its attributes, constructs QApplication and only then goes on to windows. Qt's fontconfig backend calls FcInit the first time fonts are needed. FcInit parses the configuration file and everything it includes, and builds or loads the font caches. It also reads every file of the conf.avail folder of optional settings, only for the descriptions fc-conflist shows. All of this runs on the main thread, after the display connection, so nothing overlaps it. Probably that is why the startup-to-empty-window ratio sits as high as it does.

I plan to start that work on a thread of its own just before QApplication is constructed. The thread creates an FcConfig, runs FcConfigParseAndLoad with a null name and complain set, then runs FcConfigBuildFonts. That is what FcInit loads, minus the conf.avail descriptions. Right after QApplication returns, I join the thread and install the result with FcConfigSetCurrent. That takes a reference, so I don't keep my own handle, and Qt's later FcInit finds a configuration already current. If either load step fails, I destroy the config and leave nothing, so FcInit falls back exactly as it does now. If the thread cannot start, I catch std::system_error and let Qt load fonts itself. If FcConfigSetCurrent refuses the config, I destroy it.

The open question is whether anything inside the QApplication constructor already touches fontconfig before Wait. If it does, FcConfigSetCurrent would replace a config that is already current. That is wasteful but should still be correct. I need to check what the xcb platform plugin does early. The benchmark threshold for startup against an empty Qt window drops from 1.5 to 1.3, and that should pin down the gain. Existing window tests still cover that fonts resolve.